Pressing the help key inside the five-tone special-call window does nothing, while the other dialogs are getting context help that opens the user manual at their own topic. This window should open its matching manual section in the current language, so users can look up how special calls work without leaving it.

FrmSpecial builds its rules from the FiveToneRules it receives and keeps the UserDialogs reference as dialogs_, but nothing wires a help request to the manual. The other dialogs (FrmModel, FrmComSet, frmAbout, the EditorWindow base and the rest) are all being given the same hook, InstallManualHelp, called with the dialog, the program state, the dialogs interface and the object name. I want this window to behave the same. Unlike the others, it has no ProgramState parameter, but fiveTone.State() already supplies one, and the constructor uses it a few lines later anyway.

I make the call right after setObjectName, so objectName() is already "FrmSpecial" and can serve as the manual topic key. Doing it before the widgets exist is fine as long as the hook only attaches to the dialog itself, which I should confirm in manual_help. Passing the constructor's dialogs parameter, not the dialogs_ member, avoids any dependence on member initialisation order. A test should open FrmSpecial, send the help key, and check that the manual is asked for with the "FrmSpecial" topic through the dialogs interface.